A site that edits the settings file by hand, adding a "# note", leaving a stray word or a NUL byte, or saving with CR LF line ends, should still get working scheduled runs. Today such a file counts as a failed read, and our profile then refuses every change. QSettings would simply pass over those lines.

Registry backups are affected too. When a restored file has value names with '/' at either end, or doubled, the values do not land where they should and the settings file no longer reads back whole.

Every run should read every value and go on.

Today `SettingsIni::Parse` returns an optional and keeps a `sound` flag while it walks the lines. I take that to mean any line it cannot place makes the whole parse fail: a comment, a word with no '=', a NUL byte, or possibly a CR left on a line. After that the profile reports a failed read, and, as the existing profile test on refused changes shows, every later change is refused. For a scheduled run this probably shows up in the task log as "could not be read" or as a failed step. QSettings on the same file would just skip those lines, so a harmless hand edit stops us where nothing else would stop.

The registry path has a related gap. `ImportValueLine` accepts any non-empty quoted name, so "/COM1", "Spare/", "Modem//Line" or "//" all go into the profile as written. QSettings normalises such names. The trouble is on the way back out: our writer turns '/' into '\'. At the end of a key that backslash escapes the '=', and at the start of a top-section key it is dropped. The file we write after a restore therefore does not read back to what was imported, and a restored "/COM1" may never replace the COM1 the site already has.

The fix I want is for the parser to behave as QSettings does rather than judge the file. `Parse` should always produce settings and pass over lines no reader takes. A write that changes no value should leave the site's file byte for byte. A write that does change something should drop only the unreadable lines and keep every value.

For names, I will run the import through the same normalisation the settings use, `SettingsIni::NormalizedKey`, so import and read cannot disagree. A name that normalises to nothing, such as "/" or "//", is skipped. On the writing side, a leading '/', and a trailing one that would become '\', are written as %2F so the key reads back as the file named it. This is better than rejecting odd names on import, because a restored backup should restore, not stop.

A few edge cases need care. "Modem//Line" normalises into a group, so it should read as key Line in "Ports/Modem", and `Keys("Ports")` should list only COM1 and Spare. A hand-edited file may also hold keys of no name, or a group of no name. Nothing can ask for either, so `ExportProfileAsRegistry` and `SectionText` must leave them out, or the export would name a key twice and not import back the same. `SectionLine` should keep a section called "general" in its own spelling after the '%' instead of forcing "General". The profile and registry tests cover these cases at the unit level.

At the scheduled-run level, one test should write each hand-edited variant: a note, a stray word, a NUL, CR LF, and all of them together. For each variant it should run the \A, \T and \B kinds and check that:
- every run passes;
- the task log never says "could not be read" or "failed";
- the port, recent file, installation and first-launch values read as the site set them;
- no failed read is recorded.

A second test should take backup B, edit its registry file so the Ports key holds "Spare/", "Modem//Line" and "/COM1", and point the live COM1 at a missing path before restoring. After the restore the run must pass on the restored port, with "Net A passed." in the run log.